Every player loads libmpv, and the libraries it pulls in, as soon as the window's first frame is out, even when there is nothing to play. Those libraries take tens of MiB, so a session that never plays anything pays for an engine it never uses. The engine should load only when a player first has a file to play or output devices to list. Rate, metering and play calls made before then must still take effect once it loads. The existing behaviour of holding libmpv back until the first frame must keep working.

Today the QueuedAudioPlayer constructor registers with MediaLibraries::whenMpvReady straight away. Inside MediaLibraries a hold is active from loadAfterFirstFrame until the window paints, and a timeout also ends it. While the hold is active, whenMpvReady queues the callback. When the hold ends, loadInBackground loads libmpv on a worker thread and releases the waiting callbacks. So every player, whatever it holds, causes the load shortly after start-up. The cause is that the constructor asks for the engine unconditionally.

I want the player to ask for the engine lazily. That means a requestEngine step that calls whenMpvReady once, at most. It does nothing if m_mpv already exists, if the engine is known to be unavailable, or if a request was already made. I call it from loadCurrent, when there is a file to play, and from startRouteDetection, when devices must be listed. Calls such as setRate, metering and play already go through onEngine. That function appends them to m_waitingCalls while there is no engine, so they queue without triggering a load and run after startEngine. I don't see a reason to make those calls request the engine themselves. A rate with nothing loaded has no effect anyway.

MediaLibraries has to change to match. Ending the hold must no longer mean "load now". Instead it should mean "load if someone is waiting". whenMpvReady should start the background load itself when the hold is over and nothing is loaded yet. It should also run the callback at once if libmpv is already loaded. That needs a loaded flag beside active and loading. loadInBackground should clear loading and set loaded on the GUI thread before releasing. If it is called again after loading, it should just release whatever is still waiting.

There are edge cases. A request made during the hold must wait for the first frame and then load. A request made after the hold must load right away. A second player after loading must get its callback synchronously. Several requests arriving while a load is already in flight must not start a second load. The timeout path should use the same end-of-hold logic as the paint path. The first-frame detection now lives in a shared FirstFrame helper, and the startup probe in main uses it too. The old event-filter class inside MediaLibraries goes away.

For the test file, I keep the existing test that a player used before the first frame carries out its calls afterwards. It still loads a queue, so it still triggers a load. I factor the options setup into a small helper and the RTLD_NOLOAD check into mpvLoaded(), since a second test needs both.

The new test makes a player with a null output and sets rate 1.5, metering and play, but gives it no file. It shows the window and waits 1500 ms, which is past the first frame and the hold's time limit. It then asserts that libmpv is still not loaded. Next it loads a WAV fixture with play-when-ready. It asserts that playback advances past 0.5 s, that libmpv is now loaded, that the rate is still 1.5, and that averagePower becomes a number. That pins down three things: no load without need, a load on the first file, and earlier settings surviving the wait.